The batch command-line import gives back only whether it succeeded and prints the "Nicht übernommen" report to stderr. A caller of the CLI's DXF import cannot learn the drawing's declared units, the curve quality used, what was left out, or what was approximated. That information is needed for checking conversions.

Today `importDxf` in the cli namespace calls `load::importToExchangeFile` with a report string and prints that text to stderr when it is not empty. The load layer is being extended to produce an `ImportAccount`: insunits, measurement, quality, and maps of skipped and approximated entities. `importToExchangeFile` gains an optional `ImportAccount*` that it fills after writing. The CLI wrapper needs to pass that through, so I add an `ImportAccount* account` parameter and forward it unchanged. The header gives it a default of nullptr, so existing callers keep compiling and behave as before. I keep the stderr report and do not build it from the account, because the load layer already derives the report text from the same data.

The account is filled only after the loader succeeds. When the DXF cannot be read, the caller's struct stays untouched. The account is also filled when writing fails, so callers should check the returned bool before trusting it. In the load tests, I want to pin down that units, quality, and both skipped and approximated counts come through. For the CLI path I only need to confirm that the pointer is forwarded. Callers that want the account, such as the batch front end, probably still need a look.